The help text of pagewise-cli is incomplete and awkward in two places. The exit-code section never says that code 4 also covers the case where no port is configured, and it never says what a multi-target station returns. The --port value placeholder is a long pipe-separated list that clutters the usage line. The help should document these exit outcomes and show the port forms more readably.

Right now the help epilogue says exit code 4 means "port cannot be opened", but a run with no --port and no configured port also ends in that code, probably, and the text should say so. When several --port options are given, which I'll call a station, the exit code for the whole run is not explained. The intended rule is 0 when every board passed and 1 when one failed, so I'm adding a sentence for it. Whatever aggregates the per-target results needs a check to confirm it really maps to 0 or 1 and not to 2 or 4.

The --port value name is currently "COMn|DEVICE|usb:SERIAL|usb:VID:PID[:SERIAL]". That makes the usage line wide and repeats what a description could say in words. I'll move the forms into the description and use the plain value name PORT, the way RATE is used for --baud. Both the parser and --help come from this one table, so parsing stays the same. Any test that compares --help output or the usage line has to be updated, and a test should pin down the new exit-code sentences.